After a burst of pings, the agent keeps the memory those jobs used even once it is free, so its resident size stays high long after the work is done. It should hand freed memory back to the system after busy passes, and not too often.

Agent::Run loops forever. On each pass it collects due jobs and meterJobs, runs them (pings among them), then waits on wake_ until the next deadline or a stop. Memory those jobs allocate and then free stays with the allocator and is never returned. After a spike the process keeps that footprint. I plan to call platform::ReleaseFreeMemory at the end of a pass. Doing it on every pass would waste effort, and idle passes free nothing new, so I only call it when jobs or meterJobs was non-empty. I also throttle it to once every kReleaseEvery (ten seconds), using a steady_clock timestamp local to Run.

lastRelease starts value-initialized to the clock epoch, so the first busy pass should release right away. The platform header needs including, and I still need to check that ReleaseFreeMemory exists on every platform we build for, even if it does nothing on some. A test should pin down three things: an idle pass never calls the release, a busy pass does, and two busy passes less than ten seconds apart call it only once. That probably needs a hook or fake for the platform call.